The outdoor particle readings (nubrisaParticlePm03 and nubrisaParticlePm25) on the shared TWWeatherData singleton are bare public fields. Any code can assign them directly. Access should go through explicit get() and set() calls, so every reader and writer uses one controlled path. The in-car figures on the home screen must stay exactly the same.

Today showInCarFigures reads each field as an optional string. It calls value_or("") directly on the field, converts with kit::floatValue and divides by 10 to get out03 and out25. Those values then feed the pm03 and pm25 targets. Once the fields become a wrapper with get() and set(), direct use no longer compiles. The clear fix is to call get() first and keep the same value_or("") fallback. I prefer this to adding a helper that hides the optional, because the empty-string fallback and the division by 10 stay visible right where the value is used. The unset case should behave as before, since get() probably still hands back the optional.

The writers also have to change. The demo main, the test fixture's setOutdoorCounts and the session test all assign strings today, and they switch to set(). Other readers of these fields probably exist elsewhere and still need a look. A test should pin that a value stored with set(), such as "1234", still gives the same target arithmetic. It should also cover what happens when nothing is set.